The engine controller declares an animation factory slot, but it is never created during engine initialisation, so it stays null and animations cannot be loaded or looked up. Engine start-up should set up a working animation factory, reachable from the controller, like the surface and material factories.

Right now InitEngine builds the surface factory, the material factory and the X-file loader, but m_animationFactory is left at its nullptr default. It is also typed only as a generic BaseLib::CResourceFactory, so callers would have to cast to get animation-specific behaviour. There is a registry for animations in m_registries, indexed by AnimationRegistry, which the factory can use. I'll construct a CAnimationFactory in InitEngine, the same way the material and surface factories are made, passing the controller and that registry. That needs the Animation header included in the controller source. In the controller header I'll narrow the member to CAnimationFactory, forward-declare it, and add a GetAnimationFactory accessor.

ShutdownEngine probably already deletes m_animationFactory, since the member existed. I still need to check where that happens relative to the other factories, and that deleting through the narrower type is fine. A test should check that the accessor is non-null after InitEngine and null again after shutdown.